At normal effort the receiver's several decoders each read a weak frame on their own. When none of them reads it cleanly, the frame is lost, even though their readings together often hold enough to recover it. We want normal effort to also try the frame in the decoders' readings taken together. It should deliver more weak frames in noise, but never a frame that was not sent. Such a frame must not count as extra votes for the decoders that also found it.

Today a frame comes only from a single decoder. In close_frame, a decoder redecodes its saved levels, or try_repair flips sets of doubtful levels until the FCS passes, and the DeliveredFrame carries that decoder's index. To decode levels summed across decoders, I need a path that takes a Decoder whose saved levels were filled from elsewhere and returns a frame or nothing, without pushing into an out vector. So I add decode_saved. It redecodes the first saved minus eight levels, and failing that clears frame_len, because no reading of its own exists to compare a repair with, then calls try_repair under the same repair flag and the 151-level floor close_frame uses. The field copying moves into repaired_frame so both paths share it. FrameReading gains levels, conf and flag_level so the receiver can group readings of the same length and flag level and sum them.

A repair of a sum is risky. Each set tried is another chance of a lucky FCS, and weak levels beyond what repair tries stay wrong. So try_repair records tries and the count of levels below 0.2 confidence, and both go onto the frame where the receiver can hold unconfirmed combined repairs to limits. I mark such frames combined. RivalCheck must count a combined frame as one vote for itself only, never as support for the decoders inside it. A test should pin that down, and should also check that a combined frame is outvoted by a single disagreeing decoder.